The preferences file has no way to remember the network link settings: whether the link is off, connecting or listening, which port to use, and which address to connect to. Users must re-enter these every session. The settings should persist with the other preferences.

Today the prefs header documents a set of tagged records ending with the 'vmxg' group names, and blPrefsClass holds mix target, interface color and the vmix settings, but nothing about networking. I want a new 'netl' record with a fixed 68-byte body: a mode, a port, and a 64-byte NUL-padded address. That matches kBLNetAddressSize of 64 plus two 16-bit fields. In memory I keep netMode as int16_t (0 off, 1 connect, 2 listen), netPort as uint16_t where 0 means any free port when listening, and netAddress as a fixed char array. A fixed-size record fits the existing style of the file better than a variable-length string. kBLNetDefaultPort of 7460 gives a sensible default when no record exists.

Reading goes in a private loadNetLink taking a KelResFile, which I only forward-declare here to keep the header light. The .cpp needs the loader, the writer and defaults. Edge cases are a missing or short record, a mode outside 0..2, and an address that fills all 64 bytes with no terminator. That last case probably needs forced termination. Tests should round-trip all three fields, cover a full-length address, and check defaults when the record is absent.